Reading a PO file fails when it contains a bare "#" line, an empty comment that Poedit writes. Such files should load normally, with the rest of the catalogue read correctly and message line numbers still right, so translators' edited files can be used.

When PoReader::Line handles a comment line, it takes the comment body with line.substr(2) before trimming it. For a line that is just "#", the position 2 is past the end of the one-character line, and substr throws out_of_range instead of returning an empty view. One empty comment is enough to abort reading the whole file. The prefix checks on line.substr(0, 2) are fine, because a count past the end is simply clamped. The bad case is only the start position.

I clamp the start to min(2, line.size()) instead of adding an early return for short lines. That way a bare "#" follows the same classification path as any other comment and ends up with an empty text. I still need to check what the final branch does with an empty translator comment. The test puts "#" right after the BOM-prefixed header comment. It checks that parsing succeeds and that the first message's line number moves from 12 to 13.